In the tester window, the rule for when a number answer is shown in the user's regional decimal form is written out twice: once for the value field and once for the explanation's answer row. The two copies can drift and disagree. The rule should live in one place, so both spots always agree. Also, a one-line wrapper around the ruler update only adds indirection.

Right now ShowValue works out whether the outcome is an Ok number answer and whether decimal_ differs from "."; if so, it calls LocalNumber on view.Value. ShowExplanation checks the same three conditions again, calls LocalNumber on ViewOf(outcome).Value, and appends a note to the answer row. That file includes DescriptorTables.h only for kNumberKind. I'll pull the rule into a const member, LocalValue. It returns the localized string, or nullopt when nothing differs. Both callers then just test the optional. I prefer this to a bool helper because each caller still needs the converted text. The explanation file can then drop its descriptor include. ShowValue now converts ViewOf(outcome).Value rather than the view it was passed, so I need to check that the two match.

Separately, AfterLineTextMessage only calls UpdateRuler. I'll inline that call at both sites in LineTextProc and remove the declaration. A test should pin down three cases. A comma-decimal locale shows the same localized text in the value field and in the answer row. A "." locale, or a non-Ok or non-number answer, gets neither the localized value nor the extra note.